When the game cannot write a file in the save folder (a full disk, a read-only folder), the player is told nothing today. The player should get a dialog once per run of failures, localized like the rest. The language warnings should also name the file to fix, so a player can mend a broken or short language file.

The text table holds exactly 74 entries, indices 0 to 73, and pads a short language file with "<NOT LOADED>". The warnings say "Could not found language file %s!" and "%d strings not found in localization data file!". The second one never says which file is short. The save-failure dialog needs a title and a message, so it needs two new texts. I raise kTextCount to 76 and update the comment that says the table is filled up to that count. Any language file without the two new lines now produces the "missing strings" warning, so the shipped language files probably need the new lines too. The "Texts 0..73 are used" comment should probably say 0..75 as well.

For the file name I give LoadLanguage an optional fileName that defaults to empty. That keeps existing callers and tests compiling, and they keep the plain message. LoadTextTable passes the name it read from bin//lng.opt. When lng.opt names no file at all, the warning should say so, not print an empty name. Tests should pin both message forms and the padding to 76 entries.